When a circle dimension is rebuilt from its link, the result is passed back without going through the shared reporting step that the other dimension builders are moving to. Early exits, such as no measured circle or a failed group preparation, and the final replacement of the old dimension can all finish silently. Every way out of the circle rebuild should report its outcome the same way the angle and segment rebuilds do, so callers and diagnostics see one consistent picture.

Right now `RebuildCircleDimension` has four exits, and each returns a `BuildResult` directly. It returns `kNothingRebuilt` when `FindMeasuredCircle` fails. It returns a bare `{result, BuildOutcome::NothingBuilt}` when `PrepareDimensionGroup` errs. The other two exits are calls to `ReplaceOldDimension`: one when `StartCircleDimension` does not build, and one after the full build. None of these outcomes goes through the common reporting wrapper from the dimension art set header. The angle and segment rebuilds are being brought onto that wrapper, as are `CreateCircleArtSet`, `StartCircleDimension` and `BuildCircleDimension`. The circle rebuild would then be the gap. I add the include and wrap every return in `Reported`.

I could wrap once in whatever calls the rebuild, but each rebuild function is probably an entry point for more than one caller. Reporting at each exit means no caller can forget it, and it matches the sibling files. The return value must stay exactly what it was; only the reporting is new. One edge case is nesting. `StartCircleDimension` and `BuildCircleDimension` already report, and then `ReplaceOldDimension`'s result is reported again, so `Reported` probably needs to tolerate seeing a result more than once. That still needs a look. A test should drive each exit (no circle, failed group preparation, failed start, full build) and check that it is reported, with the code and outcome unchanged.